The totals block on generated invoice PDFs shows only three rows today: amount without VAT, total VAT and the amount payable. When an invoice has lines at different VAT rates, the reader can't see how much VAT falls under each rate. The totals table should begin with one row per VAT group, showing that group's caption and its VAT amount with the currency. The usual three rows should follow. This applies to the shared totals table and to every layout that builds its own. The added rows should sit tightly so the block stays compact. The existing styling of the payable row must stay as it is.

Today build_totals_table builds exactly three rows: amount_ex_vat, total_vat and the payable label. It styles them by fixed index, with the totals background on row 2 in both the grid and the plain variant. The layouts that assemble their own totals through totals_rows do the same. Industrial construction, dark professional, glassmorphism and startup gradient each put a card or white background on rows 0–1 and the highlight background on row 2, and industrial construction and dark professional also put an accent box on row 2. Nothing in any of these tables shows the VAT split per group, although the view already carries vat_groups and captions come from invoice_pdf_vat_group_captions.

I want one helper that produces the breakdown rows. Each caption goes through pdf_user_paragraph, and each amount is money_with_currency of vat_groups[i].vat. Both build_totals_table and totals_rows put these rows first and then append the existing three. I loop over the captions vector and index vat_groups with the same i. That assumes the caption function returns one entry per group, which it probably does, but it's worth checking.

Prepending rows moves every fixed index, so the "payable is row 2" styling breaks. I could compute the payable row from the group count, but the table style already takes negative indices. I'll use CellRange::row(-1) for the payable row and rows(0, -2) for everything above it. That stays correct whatever the number of groups is, and with zero groups it resolves to the old rows 0–1 and row 2. In the line variant, line_above stays on row 0, which will now be the first breakdown row when there are groups. That is what I want, since the rule should sit above the whole block.

The breakdown rows should be visually lighter than the summary rows. A second helper sets padding of 2.5 top and bottom on the first N rows and aligns them to the bottom, so the amount lines up with the caption's last line when a caption wraps. It takes the left and right padding as arguments because each layout uses different side padding: 7, 8, 9 or 0. It has to run after the table's own padding so it overrides the all-cells setting. With zero groups it returns early, because rows(0, -1) would otherwise mean the whole table. The shared table uses the normal style for captions and LvRight for amounts, keeping bold for the summary amounts. The custom layouts pass their own caption and amount styles through totals_rows.

Tests should pin down a few cases. An invoice with several VAT groups yields groups + 3 rows in order. The payable row keeps the highlight background and box. An invoice with no groups renders exactly as before, with no padding override. A wrapped caption keeps its amount bottom-aligned.